The memory benchmark for the order list still reaches the end the way the grid used to page: it keeps calling fetchMore and scrolling to the bottom until nothing more can be fetched. The grid now spans every order from the query on and reads rows a page at a time. The measure should move through the list the way a user does, so the memory figure reflects real use of the paged grid.

At present the "scrolled to the end" step takes the list's model and loops while canFetchMore holds: each pass calls fetchMore, then scrollToBottom, then processEvents. Other benchmarks and tests now expect the list to report its full row count from the query onward and to keep only some rows read. If that holds here too, canFetchMore is probably false from the start, so the loop does nothing and the memory line measures no scrolling at all. I replace the loop with input a user would give. I focus DBGrid1 and press Ctrl+End, then wait for the viewport to paint. Then I take the vertical scroll bar and set the slider at 101 evenly spaced places from 0 to its maximum, waiting for a paint after each one. I compute each position in qint64 so the maximum times i cannot overflow.

Dragging the slider across the list is the stress case. Rows in many regions get read, so the peak RSS shows whether the kept rows stay bounded. The printed line still reports m->rowCount(), which should now be the whole list. The line also says how the list was traversed, so readers do not take it for every row being loaded. The file needs the QScrollBar include.